Several result codes in the workspace query code, and in the code around it, are still written as raw numbers: 20 for length errors, 4 for workspace full, 120 for interrupts. Other codes already have names. These codes should use the same named values everywhere, so that readers can tell what each return means and the code stays consistent.

In WorkspaceQueries::ListNames, three checks return the bare number 20. These are the up-front check on count, width, size and buffer, the check on too many names, and the check on a name longer than width. The same function already returns kFileIoError when allocation fails, so it mixes named and unnamed codes. The fix is to return the existing length-error name in these three places, and nothing else about the function should change. The comparisons stay as they are: the int64 product of count and width must not exceed size, the number of names must not exceed count, and no name may be longer than width.

The same literals appear in sibling code, so those places move too. Raw 4 becomes kWsFull in the result writers, 20 becomes kLengthError in the list box and colour parsing, and 120 becomes kInterrupt in the mail and HTTP code. In the mail code, 68 becomes kFileIoError, which is probably the same value, but I should confirm that. I also need to confirm that kLengthError equals 20, so that callers comparing against the number still behave the same. A test should check that ListNames still returns that code for an undersized buffer, too many names, or an overlong name.